Activating a link makes the window wait until the desktop's opener gives its verdict, so the interface freezes meanwhile. The link should hand the target to the opener and keep handling events. It should still show the error box when opening fails, and take the visited colour only once the open has succeeded. A real double click on a link should also count as one activation, so the target opens once and not twice. Users double-click links out of habit, and two browser tabs or viewer windows for one click is a visible annoyance.

The current tests treat `CLinkStatic::Activate` as synchronous. The failure case wraps `link->Activate()` directly in `wxTEST_DIALOG` and expects the message box during that call. The success case checks `IsVisited()` on the next line. Once activation stops blocking on the opener, neither holds: the verdict and the box come later from the event loop. So in the failure case I run a lambda under `wxTEST_DIALOG` that calls `Activate` and then pumps events with `test::WaitFor` until `ExpectMessage` has filled `text`, with a 10000 ms ceiling. I still check that the text is `OpenErrorText(31)` and that the link is not visited. In the success case I wait up to 10000 ms for `IsVisited()` rather than asserting it at once. After that I check the visited colour and that the opener got exactly the one URL.

For the double click I want real input, not synthesized wx events. A synthesized pair would not show what the toolkit actually delivers: a double click probably arrives as a down/up, then a double-click event, then another up. That sequence is likely where a second activation sneaks in. The test pulls in `tests/ui/RealInput.h`, shows the frame, and waits until the link is on screen plus a 300 ms settle. It then moves the pointer to the link's centre and has xdotool click twice with a 60 ms gap. Once the link is visited, the test waits 1500 ms so a second opening would have time to register, then expects exactly one call.

The test pins the count, not the mechanism. In the control, I can either fold the double-click event into the activation already under way, or ignore activations while one is still with the opener. The second also covers two quick single clicks, but I should check it doesn't block a deliberate re-open later. The same non-blocking handling of the opener is wanted for the main window's View File command, which gets its own test.